The window tests for the voltage-current and power exercises each define their own copy of the same fixture. That fixture opens the window on a seeded first case, finds edits by objectName, reads a file through the dialog and presses "Exibir Resultados". The copies drift apart. These tests should share one fixture so that a fix or addition lands once.

Tri_VIJanela is a plain testing::Test. It builds a TAmbienteMod01 and a TFormTri_VI on "/Estudos/TrifasicosEquil", seeds RandSeed with 4711, calls GeraCasoInicial, and then hand-writes Edit, Texto, Cor, Le and Exibe. WJanela and Est_VIJanela repeat the same thing with their own form type and seed. Est_VIJanela has already drifted: it takes const char* names, not std::string.

I want one template fixture, parameterised on the form class, that takes the seed as a constructor argument. It goes in the shared header that already holds the screen snapshots for these windows. That header then needs gtest, QToolButton, Funcao.h and Mod01TestApoio.h. The members stay protected and keep the names amb and form, so test bodies and extra helpers like WJanela's LeCaso or Est_VIJanela's Digita still compile unchanged. For Tri_VIJanela, all that is left is a constructor passing 4711. Keeping each seed is essential: the tests compare against fixed first cases. Callers that pass string literals to Edit should still work through the std::string overload. The existing tests passing without edits is the check.